When a card is imported again and a copy's name in the target is held by a symbolic link to a file outside the target, the import currently treats that file as "already copied" whenever its bytes match, so nothing is copied. A link holds no copy: the file it leads to can be moved or deleted at any time, leaving the target without the recording. A link at a copy's name should count as a different file. By default that means the taken-name question or error, and with --keep-both the recording goes to a numbered name. The dry run should predict the same.

Today CompareWithCopy decides what stands at a copy's name. It returns Other when the entry is the source itself or a copy made in this pass. Otherwise it opens the path with OpenSource and compares the contents. Opening follows links, so a link to a byte-identical file elsewhere reads exactly like a real copy and ends up as "already copied". The outcome rests on a file the target does not own, and losing that file later silently loses the recording.

My plan is to ask the host, before opening, whether the path is a link, and return ExistingFile::Other if it is. For PosixFileHost that means a new IsLink that uses lstat and tests S_ISLNK. I could resolve the link and accept it when it points inside the target, or compare the identity of the file behind it. I'd rather not, because both keep the copy dependent on another entry that may be renamed or removed independently. "A link holds no copy" is a simple rule and easy to predict. A dangling link already fails to open and lands on Other, so it behaves as before. A link that points inside the target is now also Other, which I accept.

Because IsLink becomes part of the host interface, every host implementation needs it. That probably includes whatever host the dry run uses, since the dry run has to predict the real run line for line. I still need to check how the dry-run path answers this so the two runs don't diverge.

For tests I'll extend ReimportTest with a LinkToCopy kind. Its entry is a link at the copy's name pointing to a file in scratch, outside the target, that holds the copy's exact bytes. Placing the file outside the target keeps the target listing unambiguous. I want two cases. Without options, the run should exit with 3, count nothing as already copied, probably count the name as taken once, and leave only kName. With --keep-both, it should exit with 0, count nothing as already copied, and write the recording to kFirst while the link stays at kName. The existing dry-run-before-real-run check then also confirms the prediction matches.